Several common English patterns come out wrong in Thai. A question that asks for its subject, like "who read the book?", should put ใคร first, but today the question word is held to the end as in "who is he?". "going to be" should read as the future with จะ. "able to read" should be สามารถอ่าน, and a passive telling verb like "was told to go" should take ให้ before the next verb. A sentence that opens with a noun and a relative clause without its pronoun, then "be", should get ที่ before the clause. These need fixing and covering with tests.

Right now the relative rule treats "who" and "what" in a question as words to hold until the end. That is correct for "who is he?" (เขาคือใคร?). It is wrong when the word is the subject and a plain verb follows, as in "who read the book?", where Thai keeps ใคร first: ใครอ่านหนังสือ?. So I want a check that comes before the "what" handling. If the word opens a question and the next word is a verb that is not an auxiliary and does not end in -ING, I read it as a pronoun in place: ใคร for WHO, อะไร for WHAT. For WHAT I also need the verb not to end the clause, because "What happened?" already belongs to the phrase rules. Excluding auxiliaries keeps "who is he?" unchanged. The existing cases "who came" (not a question) and "the man who came?" (after a noun) must still pass.

In beAdjective, a "to" before "be" plus an adjective is dropped when a verb comes before it, and otherwise becomes ที่จะ. "going" is a verb word, so "I was going to be old." would probably keep กำลัง and lose the future sense. Changing the general verb branch is not the right fix, since other verbs rely on it. Instead I add a narrower case ahead of it. When the word before "to" is GOING and its meaning starts with กำลัง, I rewrite it as the adverb จะ and drop the "to". The result should be ฉันจะแก่.

toVerb already turns have/need plus "to" into ต้อง or จำเป็นต้อง. I extend it in the same style. After ABLE or UNABLE the "to" is dropped, so "he is able to read" gives เขาสามารถอ่าน. After a verb whose exact meaning starts with ถูก and that is a form of an asking verb, the "to" becomes ให้, so "he was told to go" gives เขาถูกบอกให้ไป. Both cases return early so the later rewrites of "to" do not touch them. The test fixture has no entry for "able", so I add it as สามารถ, ADJ.

The reduced-relative rule walks back from the noun over its noun phrase to whatever took it. The case where the noun phrase opens the sentence and "be" follows the clause probably falls through today, leaving "the man I read was old." without ที่. I need to track where the noun phrase starts so I can recognise the sentence opening. Then I insert ที่ only when a form of "be" follows the clause. "the man I read the book." has no "be" after it and should stay ผู้ชายฉันอ่านหนังสือ. The existing cases "I told the man you came." and "by the table I read." must not change.

The tests should pin down each new output alongside its nearest contrast: "who read the book?" next to "who is he?", "going to be old" next to "there is good", "able to read" and "was told to go" next to the existing to-between-verbs cases, and both the opening relative with "be" and the one without. I also realign the neighbouring comments so the new lines sit evenly with the others.